When the sound output buffers ahead of what the listener actually hears, the window's panes and the companion's picture run ahead of the audio. The gauge, status pane, position pane and her animation all follow the newest state the night has written, not the block coming out of the speakers. Peaks, her sleep state and the source position can change visibly before the matching sound arrives. The panes and her picture should show what belongs to the sound being heard at that moment. If the output cannot report how far playback has got, they should keep showing the current state as they do now.

Right now every painter in InstallPainters reads straight from state_. The character picture calls picture_.PaintLast with state_, and the gauge paints GaugePeaks(state_.stream). The status pane takes state_.behaviourState and state_.sleep. The position pane reads azimuth, elevation and distance from the first row of state_.blockTracks, guarded by HasSourcePosition. RefreshPanes builds its change keys from the same sources, and those keys decide whether a pane repaints. So the screen always reflects the most recently produced block. With an output that queues several blocks ahead of the ear, that is early by however much is queued.

The other half of the work already exists beside this file. The stream keeps a record of per-block facts, state_.stream.heard, which can be looked up by a heard byte count. There is also a LiveFacts(state_) that packs the current state into the same HeardFacts shape. MainWindow gets a HeardClock that the output side can install, and a FollowHeard method that fills shown_. When the night plays and the clock reports a position it uses the recorded facts for that position. Otherwise it falls back to LiveFacts. The character code gains overloads taking a HeardFacts. The old ones forward to them with LiveFacts, so other callers keep their behaviour.

In this file the job is to make the painters and the change keys read from shown_ instead of state_. The gauge paints shown_.peaks, and its key is built with DescribeLevelGauge on shown_.peaks. The status pane and its key use shown_.behaviourState and shown_.sleep. The position pane checks shown_.hasPosition and paints shown_.azimuth, elevation and distance. Its key takes the same values, so the pane repaints exactly when what it would draw changes. The character painter passes shown_ into PaintLast, so that Compose places her by the heard behaviour. The things that are not per-block stay on state_: the phase check, VoiceLoaded, owner name, volumes, clock, alarm and timer.

I could have had each painter do the heard lookup itself. That would scatter the clock query and fallback across four lambdas. Worse, the painters and the key in RefreshPanes could see different blocks if the clock moved in between, leaving a stale face that never refreshes. Taking one snapshot in shown_ and reading it everywhere avoids that. RefreshPanes starts with FollowHeard, so the keys and any repaint they trigger agree. Tick also calls FollowHeard before advancing her animation, and RefreshPanes calls it again. That is a cheap second lookup and keeps RefreshPanes right when it is called on its own.

Edge cases follow from that design. Outside a playing night, or with no clock installed, or when the clock returns false, or when At finds nothing for that position, shown_ is the live state and nothing changes visibly. In the constructor FollowHeard runs before SyncControls, so shown_ is filled before the first paint. The black fallback for the position pane now depends on shown_.hasPosition, which presumably mirrors HasSourcePosition in LiveFacts. That mapping is worth checking.

A test should install a heard clock that reports an earlier position while the state holds newer values. It should then check three things: shownFacts() carries the older block's behaviour, peaks and position, the gauge and status keys follow those values, and a later clock advance makes the panes refresh. A second test should check that with a clock returning false, shownFacts() equals LiveFacts(state).